Opening a run file goes through the later opening steps in order, but the steps are only recorded; they do no work. No measure samples get converted to values, and no math-channel definition files are prepared. Make the later opening steps do their actual work, and have the test confirm it.

Today ProcessMeasure and PrepareMathDefinitions in CQirGestioneTestZOZ are hooks. They record a step name with NoteStep. ProcessMeasure then returns FALSE, and PrepareMathDefinitions does nothing else. The LaterStepsRunInOrder test checks the recorded step order and a few header and measure fields, but no converted sample values, so it passes although nothing is converted. I am replacing the hooks with real implementations. Conversion probably moves into a separate signal-conditioning unit. The math object also needs the unit-system flag from the open settings, so I set that right after m_settings is assigned. ResetForOpen should reset the whole track state, not only clear m_tracePresent.

The ordering test should pin down that the work actually happens. Converted sample 7 of measure 0 must equal the raw sample cast to float. The math-channel definition file Qir_KXMATH_2.QMC must exist at the path GetMathChannelPath gives. Every opening now writes math-channel files. The older-logger import test asserted an empty program folder, so it must allow a MATHCHANNELS entry and nothing else.